On high-density (Retina-style) screens, the icon in the About Shelvana Menu window looks blurry. The menu's other artwork looks soft there too. Where a double-resolution version of the artwork exists, it should be used, so the icon looks crisp at its usual on-screen size.

Today the About window builds its icon from MenuPictures::load on ShelvanaMenuIcon.png. That gives a plain image with a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales that pixmap up, and the result is soft. I am switching it to MenuPictures::loadSharp, which takes the path and a device pixel ratio. When the ratio is above 1 it tries a sibling file with "@2x" before the extension. If that file decodes, it marks the image with ratio 2, so the label shows it at the normal size with double the detail. Otherwise it falls back to the ordinary load. The About window passes qApp->devicePixelRatio(), so it needs the QApplication include.

Edge cases matter. A missing @2x file must still show the 1x icon, and the existing null check on emblem still hides a missing picture entirely. The same switch happens in the thumbnail-size view and in the library item actions. Their geometry should rely on shownSize, not the raw pixel size, because a 2x image would otherwise lay out at double width. Tests should cover three cases: loadSharp at ratio 1 ignores the @2x twin; at 2 it picks the twin with ratio 2; at 2 with no twin it falls back to the 1x image.